Loading a library's stored index now takes its entries in runs per manufacturer and type, and names come out of the raw 21-byte index fields. No test covers names that take this path. A name must come back spelled exactly as it was stored and must still be found in any case. That includes the code page's own accented letters, names of every length up to a full field, and entries that carry leftover bytes after the name's terminator. Without such a test, a quiet change in name handling could make remotes unfindable or merge distinct models.

`loadIndex` now refuses an index that cannot be read whole. It checks each entry's CRC a batch ahead and hands runs of entries whose 42 bytes of manufacturer and type fields match (`sameGroupKeys`, compared a word at a time) to `Index::loadGroup`. That builds each model with `Name::fromStoredField` and adds it through `appendUnique`, which refuses a name already present without regard to case. The word-at-a-time key comparison suggests that name reading and case folding probably work in 8-byte steps too. The risks are then at the edges: a name ending just before, on or after a word boundary, and a name that fills the whole field with no terminator inside it.

I want one end-to-end test rather than unit tests of the name helpers. What matters to users is what a read-only open returns and finds. A unit test would not catch a mistake in where `loadGroup` reads the model field or how runs are split. So I write many models under one manufacturer and type, close the library, reopen it read-only, and check three things. `IRFindAllModels` returns the stored spellings in order. `IRDoesRemoteRecordExist` finds each model by a query in another case and by its own spelling. The manufacturer, which contains é and is looked up as É, appears once.

The cases cover lengths 1, 7, 8 and 9, then 15, 16 and 18, then 21, which fills the field. The code page letters é/É, à/À, š/Š and ÿ/Ÿ must fold. The pairs "@[" and "`{" must not. Each of these pairs differs from the other only in bit 0x20, as case does, so a careless fold that flips that bit for any byte would merge them. The test checks that "X@{" is not found. An entry may also carry bytes after its name's NUL, and they must not become part of the name.

To plant such bytes I edit the file directly. I locate the last index entry from the header's `endOfRecords` and `liveCount`. I assert that its model field, at 4 + 42, holds the last stored name, which is short. Then I write 'Q' and 0xE9 at positions 19 and 20 of the field. Because entries are CRC-checked before loading, I reseal the entry so that the open succeeds and tests name parsing rather than rejection.